The simulated WUN-2 on a pseudo-terminal paces its line at one fixed baud rate and ignores whatever rate the host sets on its end. A device therefore answers a host set to the wrong rate, which a real link never does, and a baud-rate switch cannot be exercised. The host also cannot be tested against a port that hangs up and comes back. The simulator should only answer a host whose rate matches the device's, pace at the real rates of both sides, and be able to drop the terminal and later serve a new one with the device state kept.

Today the runner takes one `pacingBaud_` at setup. It computes a single character time from it once, before the loop. The same value then times the incoming bytes and every reply in `sendReply`. Nothing looks at the slave side's termios, so the host's real setting never matters. I want an opt-in `followLineRates`, which only makes sense when a slave fd exists. With it on, the loop reads `hostBaud()` (via `lineRateOf` on the slave) once per read chunk, since a host changes its rate only between its own writes. That rate sets the inbound character time and is handed to `engine_.feed`, so the engine can refuse frames from a mismatched host. A rate that cannot be read comes back as 0, and passing 0 would switch the check off, so in follow mode I map anything not above 0 to -1 to force a mismatch. Outbound pacing has to use the answering device's rate, so `sendReply` takes the baud as a parameter and uses `reply->baud` when following, or `pacingBaud_` otherwise. When pacing is off, both directions use zero.

For the hang-up I add `close()`, which does stop plus closeAll, so a later `openPty()` can serve a fresh terminal with the same engine. SimPort then needs a reopen path that reapplies pacing and line-rate following and repoints its link. Tests should pin down three things: a mismatched host rate gets no answer, reply timing follows the device's rate after a switch, and a host sees EOF/EIO after `close()` while a new path works with the state intact.